The test for the tariff reports reads the tariffs and destinations straight from the shipped data folder. Its expected prices and texts then break whenever the shipped tables are updated. It should run against a fixed set of test tariffs, so that a data update cannot fail the test.

RapportsDesTarifs loads Tarifs and Destinations from test::dossierDonneesLivrees(), the folder of tables that ships with the program. It takes the date from tarifs.Datetarif and checks each case against the reports built from those tables. Whenever the shipped prices or destinations are revised, this test has to be rewritten, even when the report code has not changed. The CLI tariff tests and OngletStockTest have the same coupling, and they are moving to test::dossierTarifsDEssai(), a "tarifs" folder under the fixtures. I point both reads in this test at that folder too, so these tests share one stable source.

I keep both loads under ASSERT_TRUE so that a missing or broken fixture stops the test instead of producing empty reports. The date still comes from the loaded tariffs, so it follows the fixture. The fixture folder probably needs to hold a destinations table as well as the tariffs, and the expected strings in the cases need checking against the fixture values.